The reading page in the main window is an empty placeholder. Opening a document that has its data file switches to the reader, but nothing of the document appears, and the "Stop" soft key does nothing. The reader should render the opened document's HTML content from its local data file. "Stop" should halt loading, and closing the window should stop the reader cleanly. If the reader cannot start, the window should still work and the failure should be logged. Tests should confirm that opening a document really shows its text.

Today the reading page is just a bare QWidget tagged with IdcHtmlViewer. OpenSelectedDocument checks EnsureDocumentFile and then calls ShowPage(ReadingPage), so the user lands on a blank page. The StopViewer branch of OnLeftKey is an empty case, and closeEvent only accepts the event and emits Closed(2). I need a real web-based viewer in that slot, and it has to fetch document files through a custom URL protocol. That protocol resolves a document guid to its local file by way of the existing OnGetDocumentFileName.

I'll move the reader's construction into a small CreateReader helper. It registers the protocol session with a lambda that forwards to OnGetDocumentFileName, then builds the viewer on that session, still using the IdcHtmlViewer control id so tests and the screenshot tool can find it. If registration fails, I log it through GetAppEnvironment()->WriteLog and return the old placeholder widget. In that case viewer_ stays null, so every use of it needs a guard: ShowDocument(document.guid) in OpenSelectedDocument, stop() for StopViewer, and stop() in closeEvent. Calling CreateReader inside the page loop keeps the page order unchanged.

The subtle part is lifetime. The session is owned by a unique_ptr member, and the viewer is a Qt child of the dialog. Members are destroyed before the QWidget base deletes its children, so the session would die while the viewer still references it. I'll delete viewer_ explicitly at the top of the destructor, then unregister the session. I'll also note the ordering requirement in a comment next to the members in the header. Other parts have to change too. Both the explorer's main and the screenshot tool must register the URL scheme and set AA_ShareOpenGLContexts before constructing QApplication, which the web engine requires. The header gains forward declarations and the typed viewer_ member.

For tests, the main-window fixture should write a real data file (index.html containing "Harbour walk") for "Older". The test then opens that document, waits for loadFinished (up to 30000 ms), checks it reports success, and compares the page's plain text with "Harbour walk". The screenshot tool should likewise wait for loadFinished before capturing the reading page. The second-instance process test needs QTWEBENGINE_DISABLE_SANDBOX when running as root, because the engine refuses its sandbox under root in CI.